When the master writes files to the emulated device, there is no way to keep them. A user who runs the tool wants to choose a directory, from the command line, where those files are saved, so they can inspect what the master sent after a session. The option should also appear in the usage text.

The command line already has two paths. Options like --link-log go straight into config. Others, namely --log, --framing, --fault and --no-register, are collected in lineOptions and applied to config.line.line in a second loop, probably so they take effect in a fixed order relative to other line settings. A save directory is a property of the line, much like requestLogPath, so I put it in that second group. I extend the condition that collects valued options, and I add a branch in the applying loop that sets config.line.line.saveDir. That field presumably needs to exist on the line configuration, and the code that handles master file writes has to use it. I still need to check that side. The usage string gets a matching line so the option is documented.

For edge cases, a missing value should fall through to the existing error handling, because hasValue guards the collection. I don't validate the directory here and leave that to the line code. A test should confirm that --save-dir DIR ends up in saveDir, and that without the option saveDir keeps its default.